A label placer remembers labels with several places that failed, so that an identical later label can be skipped. Today, any label whose provisional making ran is never remembered, even when every place still ends up taken. Such labels should be remembered too, with the header comment matching.

Right now, in place(), a `made` flag gets set whenever `make` succeeds for a provisional label. The closing check records the label in `failed_` only when it is not placed and `made` is false. So a label that was made and still found all its places taken is never remembered. A later label with the same places then walks every place again. The header comment on `failed_` says the same thing: it stores labels' "own boxes, not made". I think the exclusion is too cautious. Making only changes boxes within the label, and a narrowest box that was taken before the making lies within the made box. So once every place fails, each place is taken as it stands after the making. That is a valid fact to store and reuse.

The plan is to drop `made`, record on any failure where `failed` is set, and add a comment at the record site giving this argument. I also need to reword the header comment to say "as they stand after any making" and to note that the hash covers the first and last place. The code that computes the `failed` slot still needs a look, to confirm it hashes exactly those two places. One test should cover a made provisional label that is hidden, followed by a label with the same places, and check that the second is skipped and counted as hidden with the same result as a full walk.